Sound goes out through the window platform today: the SDL platform carries a pointer to the mixer and forwards sound commands and wave plays. Sound should belong to the game itself, with the platform dealing only with window, input and drawing. Then headless runs and tests can hear or log sound without a platform stub that forwards it.

Today main opens the mixer port, wraps it in a MixerSound on the stack, and passes its address into SdlPlatform. SdlPlatform::SendSoundCommand and PlayWave only forward to that backend when it is non-null. So every sound path runs through Platform. Tests that want real audio have to subclass HeadlessPlatform just to pass calls along. That coupling is the thing to remove. I'm handing App the sound output directly as an owned pointer, and App falls back to a silent output when given none. That is simpler than keeping the platform hook and swapping the backend behind it.

In main, SdlPlatform is now built from the window placement alone. App takes a MixerSound created on the mixer. Lifetime is the edge case: the mixer is declared before platform and app, so it is destroyed after them and nothing plays on a closed device. The audio test also needs care. It must reset app.sound before closing the port. Tests should pin the log order, with channels closed first and last, through App's sound.